Pass 3 builds the constants of a literal pool from the DCW card text of each pool record, not from the literal itself. When the card does not match the literal's characters, the wrong characters end up in core. Character and numeric pool literals should place the characters of the literal the record stands for. A numeric literal shorter than its width should be padded on the right with blanks.

Right now do_dc takes a character literal's text from the card, columns 22 through 21 plus the width. dc_number reads digits from the card in a similar way, skipping a sign character first when there is one. So the card is the only source for what gets placed. For a pool record, though, the card is only a display of the literal. The real source is the literal table entry. Records have to carry that link, so RecordFields gets an optional literal index. RecordStore's Entry gets another int for it, using 0 for none since indices start at 1, and the static_assert moves from 40 to 44. Pass 1 test expectations, and the pool tests in process_ltorg, will now need the index set on LIT, AREA and ADCON records.

Keeping the card as-is and asking pass 3 to read the literal is cleaner than rewriting cards to match. When a record names a literal, pass 3 should use its text padded to the record's width. Otherwise it reads the card as before. For numbers, the sign still comes from the operand and the digits follow it in the literal text. The test should make the cards disagree with the literals: "X,Y", "-25" with width 2, and "7" with width 2. Core should read "X,Y2N7 " with word marks at 333, 336 and 338.